An observer that sits in front of the main window and wants only some of the edit reports cannot pass the others through. Today every edit hook (image resized, mask restored, warning, commit stage) simply does nothing by default, so a front observer loses those reports unless it forwards each one by hand. Edit hooks should reach the observer behind, the way the open-image and engine hooks already can.

EditObserver derives from OpenImageObserver, and OpenImageObserver's hooks either do nothing or pass the report on to a next observer when one is given, as EngineObserver's do. EditObserver's own four hooks, ImageResized, MaskRestored, Warning and CommitStage, have empty bodies and no notion of a next observer. So a wrapper built on EditObserver has no way to hand a next observer to OpenImageObserver, and swallows StatusText and the other inherited reports as well as the edit ones. I want the same chaining here. I'll keep the default constructor for standalone observers and add a protected constructor taking an EditObserver&. It hands that observer to OpenImageObserver's forwarding constructor and keeps a next_ pointer for itself. Each hook then forwards when next_ is set and does nothing otherwise. I keep the constructor protected so that only subclasses build chains, which matches the base classes.

A test should put a do-nothing subclass in front of the fake window. It should call CommitStage, Warning and MaskRestored, plus an inherited hook like StatusText, through an EditObserver reference, and check that the window recorded each one exactly once.